The detection log is written through a plain output stream that the serial port and keyboard code share. Formatting state one writer leaves behind, such as a hexadecimal base, can corrupt what the next writer prints. Each writer has to defend itself against this. The log should take only ready-made text, so leftover stream state can never alter a line.

Today the keyboard driver device, the serial device and the device list's Refresh all take a std::ostream* for the detection log. The keyboard code runs every number through std::to_string, and a comment explains why: a serial block may have left the stream hexadecimal. That is a workaround each writer has to remember. A new number written straight to the stream would quietly come out in the wrong base. I want one log type, cDetectionLog, that every detection path takes in place of std::ostream. I prefer that to resetting flags after each block, because it makes the mistake hard to write at all rather than cleaning up after it.

The keyboard header drops ostream and includes the log header, and its constructor and QueryDriver take a cDetectionLog*. The serial device's constructor and WriteLogLines, cLedDeviceList::Refresh, WriteSection and the serial test fixture's Build change the same way. Single-char newlines become "\n", which suggests the new type probably accepts strings only. The to_string calls stay, and the comment goes. WriteDeviceHeader and the serial Hex helper still need a look to confirm they fit the new type. A test should pin the exact log text for a serial port followed by a keyboard, so the keyboard numbers are checked to stay decimal.